The demo program's test suites use short, generic names: NetTest, NetAlias, RightsTest, CheckValue, ScreensTest, Filter, MigrationTest and StartupTest. In a shared test binary these names say nothing about which part of the project they cover, and a name like Filter or CheckValue could easily collide with a suite elsewhere. It is also hard to run just this group with a single test filter. All of these suites should carry one common, distinctive prefix. Every test should keep its own name and behave exactly as before.

In this file the fixture is a class called NetTest derived from DemoTest. It holds the helpers for the other station, such as otherOpens taking a tb::lock::Share, plus start_ and the elapsed and markScreen helpers. All the network tests are TEST_F(NetTest, ...): record locks waiting and Esc giving up, file lock timeout, open retries while the table is exclusive elsewhere, the already-open alias, and the printer wait. One plain TEST, NetAlias, checks aliasOf on a few paths. The sibling files follow the same pattern with RightsTest, CheckValue, ScreensTest, Filter, MigrationTest and StartupTest.

The problem is only the naming. googletest identifies a test as Suite.Name, and generic suite names like these make filtering awkward. There is no single pattern that picks out "the demo program's spine tests" without also matching unrelated suites. Some names, such as Filter and CheckValue, are generic enough that another test file linked into the same binary could plausibly use them. Two TEST_F suites sharing one name with different fixtures, or a TEST and a TEST_F sharing a suite, make googletest fail at runtime. So I want one shared prefix, Spine, across these files.

I will rename the fixture class itself rather than add an alias or a derived class. For TEST_F the suite name is the fixture class name, so renaming the class from NetTest to SpineNet renames the suite. Keeping the old class and adding `using SpineNet = NetTest` would leave two names for one thing and gains nothing. I change the class declaration and every TEST_F first argument together; missing one would simply fail to compile, which is a helpful guard.

The plain TEST needs care. NetAlias does not use the fixture, so it cannot join SpineNet. googletest rejects mixing TEST and TEST_F under one suite name when the fixture types differ. It therefore becomes its own suite, SpineNetAlias, which keeps the relation visible in the name. The same reasoning applies elsewhere: CheckValue becomes SpineCheckValue and Filter becomes SpineFilter, each separate from SpineRights and SpineScreens. The test names after the comma stay as they are, and so do the fixture bodies, the helpers, kStock and kAlarm.

Beyond these test files, anything that names the old suites as strings needs a look. That could be CI filter expressions, scripts passing --gtest_filter, or docs listing test names. Those would silently match nothing after the rename instead of failing, so they are worth grepping for NetTest, RightsTest, ScreensTest and the others. Other test files in the project that may belong to the same group probably want the same prefix for consistency; I will check them rather than assume.

No behaviour changes, so no new assertion is needed. What I should confirm is that listing the tests shows the same number of tests as before, now under SpineNet, SpineNetAlias and the other Spine suites. A filter of Spine* should select exactly this group. The full run should pass unchanged, which also shows that no suite name collides or mixes fixture types.